The setup-file tests spend more text than they need to. Two separate tests each load the same small JSON setup: one checks that every section reads back correctly, and the other checks that saving and loading give the same setup, including the help file name across copy and assignment. Several neighbouring checks on one parameter or one pin/port mapping are also spread over many assertion lines. I want these tests shorter and easier to read, with exactly the same coverage and the same failure detail. This fits the wider tidying of the test suite.

Right now the read test loads kSmall as "small.json". It checks the description, the help file, PWMPER and its word size, the Imax_Prot parameter's unit, base unit, precision and maximum, a variable address, an option, the DL motor sensors, the IO pin/port mapping, the ADC maximum, the SSI frequency list, the brake outputs and the brake stage mask. The round-trip test then loads the same text again into `first`. It saves it, loads it back and compares the saved text. It checks a tiny value in Free and the help file. It lowers Imax_Prot's maximum to 5 and checks that the value 8.5 survives another trip. Last, it copies and assigns the setup and checks the help file name on both. The second test repeats the first test's load for no reason, and its comment sits apart from the loading it depends on.

I will fold both into one test, ReadsEverySectionAndSavesTheSameSetup. The round-trip part will work on the `setup` that the read checks already hold. I will move the comment about the help file going with copy and assignment up to sit above the combined test. I could have pulled the load into a fixture or a shared helper instead. That would still leave two tests with the same preamble, and the round trip really is a continuation of "read every section", so one test reads more naturally.

Order now matters. Lowering Imax_Prot's maximum to 5 changes the setup, so it has to come after the read checks that expect the maximum to be 10. The first save must also come before that change, so `once` reflects the file as loaded. `setup` is a const pointer, not a pointer to const, so FindParameter still hands back something I can call SetMaxInBaseUnit on. The read checks themselves only query. GetSSIFreqList writes into local vectors, not the setup, so saving after them still gives the file as it was loaded.

I will also group the four Imax_Prot property checks into one EXPECT_EQ on a std::tuple, and the three pin/port lookups into another. That needs `<tuple>`. I have to match the types. The expected unit names are string literals compared element-wise against whatever GetUnitName returns, probably std::string, and that compares by content. I write the maximum as 10.0 so it compares as a double. Precision and the pin numbers stay ints, and -1 still means "no pin for port 9". gtest prints both tuples on a mismatch, so a failure still shows which field is wrong, though less directly than four separate lines.

I leave the rest of the file alone, including the malformed-content test and the GetHelpFileOfGUI helper. Other test files are being tightened in the same spirit: scope channels, drive-host script steps, and the test dialog's failure paths. None of them depends on this file.

The merged test must still pin down everything the two tests did. Every section reads back with the listed values. Saving the loaded setup, loading it and saving again gives identical text. The small Free value comes back exactly. The help file survives the trip, the copy and the assignment. A value left outside a later, tighter limit (8.5 against a maximum of 5) comes back unchanged along with that limit. If any assertion is lost or reordered so that the change to the maximum comes first, this test would no longer catch those regressions.